Every time a drill starts, the formula table FORMULES is read and decoded again, field by field, even when nothing in the files has changed since the last start. For a large table that is needless work at each drill start. When the table's layout and rows are exactly what they were last time, the drill should get the same fields without decoding them again. This must still hold when a drill has edited its own fields in the meantime (as benaform does to names), because the next start must get the table's text back and not the edits. Any real change to the files must still show up, including one of the same length and the same second, and the same rows read under different column widths.

LoadFormulaTable(pair) reads the layout with ReadLayout and then hands every record to a handler through tablefile::ForEachRow. That handler trims each of up to twelve columns into FormulaColumn1..12 at that row and counts a row as usable when column 1 or column 7 is not empty. ForEachRow does its own ReadRecords inside, so the loader never sees the raw record bytes. Each drill start calls this again and decodes the whole table from scratch, even when the files have not changed.

To notice that nothing changed, the loader needs the record bytes itself. So I split the helper. A new ForEachRecord takes Records that have already been read, and ForEachRow stays as a thin wrapper that reads the records and forwards to it, so other loaders keep working as before. In the formula loader I call ReadRecords once, and I keep a function-local static holding the last usable layout: its widths and positions, the row bytes, the decoded fields per record, and the count.

I compare bytes, not file times. A change of the same length within the same second has to be picked up, and a time stamp cannot see it. Both widths and positions go into the key, because the same rows under other widths that add up to the same total form a different table. Bytes alone would miss that. I use the cache only when layout.usable holds, and the number of kept records must equal records.rows. I do not cache the global fields themselves, because a drill changes them between starts. I keep my own copies, assign them out as shared QStrings, and copy them back only right after a real decode. Since QString is copy-on-write, a drill's edit detaches its own copy and leaves the cached one alone. I also store the bytes with toByteArray, so the cache never points into memory that ReadRecords frees. The records vector is resized with std::max(records.rows, 0) to guard against a negative count.

One thing to watch: on a cache hit, only rows 1..records.rows are filled. That matches what a full decode writes, because the handler also writes only those rows. Whatever the old path left in rows beyond that is left alone in both cases. RowCount and QuestionCount come from the saved count.

The test should load a table, change FormulaColumn3 and FormulaColumn12 the way a drill does, load again, and check that the original text (including the decoded ’) comes back. It should then change a field that was handed out and check that the cache did not change with it. It should then rewrite one field with the same length and see the new value, and finally rewrite FORMULES.STR with two widths swapped and check that the columns are split the new way.